When the host unloads the plugin without unwinding its script, the plugin state is never destroyed. Its state writer is never stopped either, so filter changes still queued for the state file can be lost. Unregistering the plugin should finish any pending saves, within a bounded wait.

At present, unregisterPlugin unregisters the script and the keyboard handler and then returns. State is now written by a StateWriter that lives in PluginState. Its destructor calls stopSaveQueue with kStopBound, and that is where queued filter changes get flushed. If a host drops the script without unwinding it, PluginState is never destroyed, so that destructor never runs and the save queue is left running with changes still in it. I can't rely on the destructor, so unregisterPlugin has to flush explicitly. It will call a finishStateWriters(StateWriter::kStopBound) hook from the save-queue side after the handlers are unregistered. That way no new changes come in while the queues drain.

That helper needs to exist and probably has to track the live writers or queues. It must also be harmless when the state was unwound normally and the queue is already stopped, because unregister would otherwise stop it a second time. A test should unregister while saves are pending and check that the state file holds them. It should also check that a normal teardown followed by unregister does nothing extra.